Reading the frames of a multi-frame DICOM file from disk is wasteful. Every record's image read opens the file again, seeks to its offset, reads the pixel header through the full element reader, and closes the file. A file with many frames therefore pays one open per frame. The thread should hold one open file across the records of the same file. It must still notice when the file at that path has been replaced and read the new contents. It must not keep an old file open once it moves on to another one. Pixel output must not change.

Today NEMA_Read_Image calls open on ima->input for each record. It lseeks to ima_offset and hands a file handle to NEMA_Get_Data_Element, which finds the (7FE0,0010) header. For a multi-frame file this repeats once per frame. I want one descriptor kept per thread. The simplest place for it is the stream-input layer, next to the file view, as Conv_Kept_File(path). The image read then drops its own open and its close on a failed seek. The caller never closes the descriptor, and I give no promise about its position, so callers must not depend on the offset. That is why the plain little-endian case reads the header with one pread at ima_offset. Anything unusual still takes the seek-and-element-reader path: a non-plain transfer mode, a VR other than OB/OW/UN, an implicit file with an explicit "OB", or an odd or oversized length.

The cache cannot trust the path alone. A file renamed over the same path has to be opened again. So each call checks the file at the path against the kept descriptor, probably by comparing device and inode, and reopens on a mismatch. Asking for a different path drops the old descriptor, so at most one is open per thread. A missing file returns -1 with errno left as ENOENT, so Conv_Report_Open_Failure still reports the right cause. The thread-local should also close the descriptor when the thread ends.

The stream-input test pins several things down. A repeated ask returns the same fd, and its position of 3 survives. After a rename the read gives "second". Exactly one fd stays open on the path, counted through /proc/self/fd, and none after asking for another file. The missing-file case returns -1 with ENOENT, and no log lines appear.